Building a window today only works through the GTK desktop's own code. The generic window builder downcasts the app to the GTK one and lives inside the GTK webview source. The host layer should be able to open a window through the App interface, without knowing which desktop it runs on, so the GTK code can stand apart from it.

Right now WindowBuilder stores label_, page_, title_, size_ and min_size_ as loose members. Its build() is defined in the GTK webview file, where it dynamic_casts the App to gtk::GtkApp and fails if the cast misses. It then checks for a duplicate label and for positive sizes, and creates the GtkHostWindow itself. That ties the generic builder to one backend. I'll make opening a window a virtual on App that takes one value describing the window. So I gather the five fields into a WindowOptions struct, keeping the same defaults (800 by 600, no minimum size), and the builder holds a single options_ member.

GtkApp::open_window takes over the duplicate-label and size checks with the same messages, and the desktop-only failure goes away. The builder's setters and build() still need rewriting against options_, probably in a host-level source file, with build() forwarding to app_.open_window. Tests should pin down that a duplicate label fails, a zero or negative size or minimum fails, and that omitting the minimum leaves no bound.